Our own text engine now lays out the plugin names and descriptions in the demo catalogue, but nothing checks that its English output matches what the JUCE framework's layout produced before. If line breaks or baselines drift, the catalogue visibly reflows at some window sizes, and we would only notice by eye. I want a regression test that proves, for every catalogue entry, that the engine breaks lines at the same characters and puts baselines within half a pixel of JUCE's. It should cover the opening size, the default size and the smallest window.

The existing TextEngine tests check internal properties, such as hostile text keeping every line no wider than 142 pixels. None of them compare against juce::TextLayout. The engine's promise for English is narrower than "renders like JUCE". Glyph outlines come through the renderer's path filling and are unhinted, so pixel comparison would be wrong. What should match is where lines break and where each line sits vertically. The test should pin exactly that: the same line count, each line's character start equal to the framework line's stringRange start, and each baseline within 0.5 of lineOrigin.y.

For input I'll use the real demo catalogue rather than made-up strings, since that is the text users see. I find it from QUILLMOOR_TEST_DIR's sibling "demo" folder and parse catalogue.json. I assert that the Plugins array exists so a missing file fails loudly instead of passing silently. Each entry becomes a name followed by "\n", then the description, at 15 and 12 pixels times a vertical scale. The fonts come from JuceCompatibility::makeLegacyFont so both sides measure with the same legacy font. That means this test file needs the JuceCompatibility header. I pair three scale/width cases: 1.8 at 312, 1.0 at 142 and 0.5 at 67. These stand for the opening size, the default and the smallest window, because narrow widths are where break decisions diverge.

I use SCOPED_TRACE with the name and width so a failure names the entry. The line-count check is ASSERT_EQ because indexing the framework's lines past a mismatch would be meaningless. The per-line checks are EXPECT so every divergent line shows up. Whether the engine passes the explicit newline through identically still needs checking when I run it.